When a character from the built-in catalog is open and I export it, for example as a PNG, the save panel opens inside the catalog folder. That folder can't take files, so the export is bound to fail or make me browse elsewhere. The same happens whenever the last folder I chose is one the program may not write to. Save and export dialogs should skip such folders and fall back to a place I can write to, such as Documents or home. Open dialogs should keep starting beside the document or in the last chosen folder, since reading from there is fine.

Today startingFolder takes only the document path. It returns the document's own folder when that folder exists, then the remembered last folder if it is a directory, then Documents, and finally home. It never asks whether a file could be written there. The document model already knows the built-in catalog is off limits: whyNotWritable rejects any path inside it and also checks write permission bits. That knowledge just doesn't reach the file-dialog helper.

I'll give startingFolder a purpose, Open or Save, and run every candidate folder through one predicate. The folder must be non-empty and an existing directory, and for saves the document model must allow writing new files into it. For that I'll pull the catalog test out of whyNotWritable into an insideBuiltInCatalog helper and add a static ZDLDocument::mayWriteInFolder next to mayWriteFile, so both follow the same rules. I prefer this to checking for the catalog inside the dialog helper, because that would duplicate the canonical-path comparison and miss plain permission denials. setUp picks the purpose from the dialog's acceptMode, and proposedPath always uses Save. The Documents fallback goes through the same check, and home remains the final answer even if it is unwritable. No caller that passes only the document path needs updating.

The test should point the built-in catalog at a temporary folder, open a character saved there, and remember that path as the last folder. The export panel should then open in Documents, or home when Documents isn't a directory. I'll factor that expectation into a documentsOrHome helper and reuse it in the existing test. The test should also confirm that startingFolder for that path, with the default purpose, still returns the catalog. This pins down that open dialogs aren't affected.